Today, opening a project, selecting an animation or previewing one decodes the animation files right away and blocks the main window until every file is done. Decoding should run in the background and report failures once it finishes, so the window stays responsive. Commands that would disturb an unfinished decoding, such as deleting an animation, should wait until it ends.

At present TmainForm has its own LoadAnimation and LoadArrowAnimation, and both call glimora::LoadAnimation or LoadArrowAnimation straight away on the frame cache. The panels and OpenProjectFile go through that synchronous path, wrapping each call in a try/catch. LoadProjectAnimations additionally waits on PlayListDecoding::Finish. Because every caller catches its own exceptions, each one decides when the wait happens. I want one asynchronous entry point on the window instead. It takes a list of SlotFile entries and a DecodingDone callback that receives the collected notices. A Decoding() query tells callers whether decoding is still running.

PanelSide implements PanelHost, so it gets DecodeAnimations and Decoding overrides that forward to the window. Panels can then queue work without touching TmainForm directly. The two per-slot loaders lose their callers, so I drop them. Callers now build file lists with PlayListFiles, ArrowFile and AnimationFile, and they handle failures inside the callback. One edge case: deleting an animation while its slot is still decoding. AnimationPanel::Delete has to return early, and the Delete button should be greyed out while decoding runs. Tests should check three things. Failures arrive once, after all the files were tried. Delete does nothing while Decoding() is true. The preview plays only after a decode that succeeds, for a file whose name gives a playable kind.